A Turbo Pascal program built from a long text is refused as soon as its estimated code passes what one code segment holds, or its text passes the data segment. The program could be split into a main program and units and still run, so texts that DOS memory could hold are turned away needlessly. Such a text should build, up to what DOS memory holds. The build should refuse only beyond that limit, with a message naming it. The other compilers should keep their limits. The "too long" refusals should also use the project's usual command-refused error.

Today `WriteReadme` is one long function. A set of lambdas share its local state: the open statement, the piece and statement tallies, the pager, the run buffer and the summary. `checkRoom` runs at every flush and once more at the end. It calls `CheckProgramRoom`, which returns quietly when the estimate fits and otherwise throws `TextTooLong`, naming either the code segment or the data segment. There is no middle outcome, so a program past one segment is always refused, even when the room describes a compiler that could spread the code across units.

I want `CheckProgramRoom` to answer three ways. It returns true when the program fits one segment, and false when it passes the segment limits but the room has a `memoryLimit` that the whole still fits. That whole is the code plus the literals, unless the literals are already counted inside the code. It throws only when there is no memory limit or that limit is passed too. In the memory-limit case the message names the memory limit and " KB of program that DOS memory holds"; otherwise it keeps naming the code or data segment as now. Both the throw here and the Quick Basic pause-number throw in `PutPause` become `ECommandRefused`, so the separate header for `TextTooLong` is no longer needed and the comments follow.

The writer should not stop on a false answer. It marks `summary.pastOneProgram` and keeps writing. The build side holds the output and later splits it into units before any file is written. Throwing and retrying would mean reading the source twice, and standard input cannot be re-read. Carrying the flag in the summary keeps one pass. It also keeps the guarantee that a failing read leaves the output as far as the build got. Once set, the flag is simply set again at later checks, which is harmless.

Adding this decision to `checkRoom` is where the lambda pile gets hard to follow. I am turning the writer into a class template, `ReadmeWriter`, so each step becomes a named member. The statement state and the tallies get small structs. Repeated pieces get their own members: the "piece is full" test, the own-statement case, the line end and the plain-stretch copy. `WriteReadme` stays as the entry point and just constructs and runs the writer.

The refactor must not change the bytes written. The plain-stretch check used `used(dst) >= room`, while the per-character check used `used + 1 + length > room`. I will express both through one `PieceIsFull(dst, length)`, passing a length of 1 for a plain character. Since `used + 1 > room` is the same as `used >= room` for these unsigned sizes, the output is unchanged. The preview output still skips the room check entirely, and a room with no code limit still returns early.

Tests should pin several things. The Turbo Pascal line limit in the build test rises from 1556 to 14963 lines. The most lines build and one more is refused with the output untouched, while Turbo C stays at 4675 and Quick Basic at 3534. `PutPause` past the last Basic line number now throws `ECommandRefused`. The build side needs a look too: unit files are written beside the main program, and output to standard output must be refused when units are needed. Probably worth a test that a split program's units are all written or none are.